The trailing comments on the five DibSetColor calls in the CityPropertiesTest fixture setup are padded further right than the project's formatter wants. Any formatting check or automated reformat flags or rewrites these lines. The spacing should match formatter output so the file passes the check cleanly and does not pick up noise in later edits.

The fixture builds a 5-by-1, 24-bit DIB and sets one colour per pixel. Each DibSetColor call ends with a comment giving the UTC offset that colour stands for: +1, -6, +5.75, +12.75 and -5. The comments are aligned as a column, but the column sits one space further right than the formatter puts it. The longest calls, the ones for pixels 1 and 2, get three spaces before their comments instead of the usual two, and the others are padded to match. The formatter probably wants those longest lines to have exactly two spaces before their comments and aligns the rest to them.

The fix is to pull every comment in by one space. The colour values, pixel coordinates and comment text stay the same, so the test data and its meaning do not change. No new test is needed. Other files in the same formatting pass probably need their own look, but this hunk is whitespace only.